Printing with no default printer acts differently in different places. The team controls and report windows each check for one themselves and throw "There is no default printer". The control list page has its own wording, and other print paths may not check at all. Every print path should refuse the same way, with one message.

Right now TfTeamControls::Print1Click asks QPrinterInfo::defaultPrinter() itself, throws KorventError("There is no default printer") when the result is null, and builds a QPrinter from it. TfwbReport::aPrintClick repeats the same check. ControlsPageMenu::miPrintClick runs its own check with a different message before it calls PrintTextLinesOnPrinter. Each caller copies this logic, and the copies have already drifted apart. I want one helper, DefaultPrinter(), in reports/ui/TextPrinter.h. It returns the default QPrinterInfo or throws the shared message, and each call site builds its printer from what it returns.

In this file that means swapping the include of QPrinterInfo for TextPrinter.h and constructing the QPrinter directly from DefaultPrinter(). For the report window, jobPrinter has to take a QPrinterInfo argument, so it gets a default-printer default value. The control list page can then drop its own check, probably because PrintTextLinesOnPrinter goes through the helper; I still need to confirm that. The ControlsPage test that covers printing without a printer should now expect "There is no default printer".